The match options code, along with its neighbours in the self-play and analysis tools, lives in the global namespace. Names such as kMaxEnds, kMaxNoise, SprtSettings, GamePagePath and kMaxLegalReleaseSpeed all share one flat space across the match, self-play and tools code. That makes collisions likely as the project grows, and it hides which part of the codebase owns a given name. I want the match option parser and its header scoped under the match code's own namespace, with references into the game, reports and engines areas written out explicitly. Command-line behaviour and usage text must stay exactly as they are.

The option parser currently defines its helpers in an anonymous namespace at file scope, and ParseOptions and UsageText sit in the global namespace. It refers to unqualified names that come from elsewhere: SprtSettings from the reports statistics, kMaxEnds and kMaxNoise from the game settings, and kMaxLegalReleaseSpeed from the engines side. These work today only because everything is global. Other code is being moved at the same time. The records reader goes into match::records, the self-play sources into selfplay, and the game and reports code evidently into match::game and match::reports. Once that happens, the unqualified names here stop resolving.

I will wrap the whole file, including the anonymous namespace, in namespace match. Inside match, the nested areas can be named relatively, so I qualify them as reports::SprtSettings, game::kMaxEnds, game::kMaxNoise and engines::kMaxLegalReleaseSpeed. A using-directive at the top would be shorter, but it defeats the purpose: it pulls the names back into one pool. The explicit prefix also documents which area each limit belongs to. Names that are really local, such as kMaxConcurrency and ModeFlags, need no prefix because they now live in match alongside MatchOptions.

The header declaring MatchOptions has to move into match as well. That includes its defaults: game::kDefaultEnds, game::kDefaultNoise, game::kDefaultHammerPlayer, game::kDefaultMoveTimeMs and game::kPairedByDefault. Otherwise the definitions and declarations of ParseOptions and UsageText would land in different namespaces and fail to link. Callers such as the match program's main probably still use them unqualified and need a look. The static_assert comparing the default alpha and beta must name reports::SprtSettings too. The command_line helpers stay global, so those calls are unchanged. The closing brace must come after UsageText so that the entire file is inside match.

This is purely a renaming, so the test is that behaviour stays identical. The build must succeed, and the usage text must still print the same maximum release speed and the same bounds for --ends and --noise. The --ends limit message and the SPRT error-rate checks must also be unchanged. An existing parser test should probably just switch to match::ParseOptions and keep passing.